The updater dialog's reply poller runs on a timer even when no MIDI input is pending, and a newly received sysex reply is handled only at the next poll. The poller should back off while the input queue is empty and run as soon as a message arrives, so replies are handled promptly without constant idle polling.

Right now PollerTimerProc just calls ReplyPoller on the input port's queue and the exchange, and the timer keeps firing on its schedule whether or not anything has arrived. I want the poller to rest once it drains the queue and to wake when input shows up. So after ReplyPoller I check inPort_.Queue().Empty() and call timer_.Rest(kPollerRestLimitMs) if it is empty. MidiInPort gets a queued-notice callback that fires on the input thread each time a message is queued. In the constructor I register a static WakePoller with the dialog pointer as the user value, and WakePoller calls timer_.Wake(). Registering in the constructor meets the rule that the notice be set before the first Open.

The key edge case is a message queued between the emptiness check and Rest. I am relying on Wake arriving after Rest to re-arm the timer, so nothing is lost. It is worth confirming the TimerService semantics really cover that ordering. Wake is called from the input thread, so whether it is safe to call across threads also still needs a look. A test should pin both down: an idle queue makes the timer rest, a queued message wakes it, and a message queued just after the empty check is still processed.